UI code still builds raw protocol messages by hand. It calls TransmitFramed(PlainMessage("canceltrade")) and spells out the message-name strings inline. Social, trade, bank, market, tutorial and editor requests should go through named request helpers instead. That keeps wire strings out of window code and makes each request easy to find and to keep consistent.

In CloseInteractionWindows, closing a player trade window sends a cancel by calling TransmitFramed(PlainMessage("canceltrade")). That pulls in both MessageFraming.h and modClientTCP.h only for that one line. The same pattern repeats across the social windows: mailbox unblock, name selection, who-online, market, shop trade and close, and bank deposit and withdraw. Each UI file knows the literal message name and the argument order. The fix is to route each send through a named function in a request module. Here that is SendCancelTrade from modSocialRequests.h. Using a named function rather than a per-file string constant keeps the framing details in one place.

In this file the cancel is still sent only when PlayerTradeWindowShown() is true. It still comes before ClearTradeState and the trade-window teardown. The comment should name the helper instead of the raw string. The two networking includes can go, but I still need to check that nothing else here uses TransmitFramed. A test should pin down that closing with an open trade emits exactly the same "canceltrade" message as before.